The preview position slider can't be turned off. When no preview is playing, or a preview fails to open, the user can still drag it and ask for seeks that mean nothing. The slider should be greyed out and ignore the mouse until a preview is actually playing. Its position should still be settable while it is off.

Today TSliderAction keeps the handlers, tag, minimum and maximum while no control is bound, and hands them to a control in BindCommon. It has nothing for "enabled". The preview hook used to take a bool, max and position in one call and simply ignored the bool, so the slider always stayed live. I want the action to remember an enabled_ flag, defaulting to true, exactly the way it remembers tag_. SetEnabled stores the flag and passes it on to the control when one is bound. BindCommon applies it to each newly bound control. That way a skin switch, or a control bound later, keeps the state. The alternative of asking the control each time fails when control_ is null.

ISkinSliderControl needs SetEnabled and GetEnabled. The real Qt sliders can forward these to setEnabled and isEnabled, and the test fakes need a matching field. A test should check that disabling the action before binding leaves the new control disabled. It should check that toggling the action while bound reaches the control. It should also check that SetPosition still works while the slider is disabled.